The panel helpers read field text as UTF-8 only. When the panel's stored data is Windows-1252, codes compared this way, and the password code copied into Label2, come out different from what the controls show. They should read bytes exactly as the controls do.

Today sameCode turns field.text() into a QString with QString::fromStdString and compares it with the recorded text. commonTail sets Label2's caption the same way from tblConfSistCOD_SENHA. fromStdString assumes UTF-8, so a Windows-1252 byte such as 0xE3 or 0x80 turns into a replacement character. The comment says codes are compared as the texts the controls show, but the controls read stored bytes as valid UTF-8 where they are, and as Windows-1252 otherwise. A recorded "São" will therefore never match a Latin byte field, and Label2 can show garbage that the real control would not.

I route both spots through base::displayText, the decoder the error boxes now use too, so that one rule covers every place bytes become on-screen text. I don't add another local fallback. The earlier Latin-1 fallback in the failure text got 0x80 wrong, which shows how hand-rolled copies drift from the real rule. A test should pin down a Windows-1252 code, including the euro byte, matching its displayed form, and valid UTF-8 still matching unchanged.